When I type into a cell of the quote item grid and then click a tool bar button, my typing is only kept if that button is Save. Every other action runs against the old cell value, because tool bar buttons don't take focus and the edit is never finished. Any action, from a button or a shortcut, should first keep what I typed. The item grid should also show each item's status next to its row, so I can see item state without opening each one.

Right now `Action` connects `triggered` straight to `Run(command)`. Only the Save Quote lambda calls `griditems->CommitEditing()` before `store_.SaveQuote()`. A tool bar button takes no focus, so a cell editor stays open and its text never reaches the store when any other command runs. Patching each lambda the way Save does would be easy to forget for the next action. So I'll commit inside the shared `triggered` handler, before `Run`, and drop the now redundant call from Save. `Action` probably also builds actions for panels created before the item grid exists, so the handler has to check `griditems` for null. Committing is cheap when no editor is open, so doing it for every command should be harmless. A test should open an editor, type, fire a non-Save action, and check that the store sees the new value. The same test for Save must still pass.

For statuses, `RenderItems` already holds each row's `xml_node`. After `SetRows` and `MarkDuplicateTags` I'll work out a status per item and give the list to the grid in row order. I'm also naming the cell array type in the items vector so it reads clearly. `renderedItems_` has to be declared with the same type. One thing needs a look: `RenderItems` returns early when the cells and nodes match what was rendered last time. If a status can change while the cells stay the same, the displayed status would be stale. A test should cover a status change with unchanged cells as well as one that follows a cell edit.